After sign-in, the client starts polling the application server for notifications at once, while the start page is still loading. If a notification arrives at that point, its page loads in parallel and slows the start page the user is waiting for. The first poll should wait until the start page has finished loading, or failed to. A start page that hangs must not block notifications indefinitely, so the wait needs an upper limit that can be configured. The tests have to reflect that polling no longer begins immediately on sign-in.

Right now `Client::finishSignIn` marks the client as signed in, shows the signed-in window and calls `startPolling` directly. The poller therefore exists as soon as sign-in completes, and its first request to `/information/getInformationList?` competes with the start page load. The tests take advantage of this. `PollingStartsAfterSignInAndStopsWithTheWindow` and `NotificationGoesToThePopupWithThePollingThread` read `m_client->poller()` right after `signInAutomatically()` and expect it to be non-null.

To fix this I'm giving `MainWindow` a `pageLoaded` signal, forwarded from the view's `loadFinished`, which fires on success and on failure. `finishSignIn` then waits on two things: a single-shot connection from `pageLoaded` to `startPolling`, and a `QTimer::singleShot` with a new `ClientOptions::firstPollWait` that defaults to 5000 ms. Whichever fires first starts polling. The other still calls `startPolling` later, so that function has to return early when `m_poller` already exists. Otherwise a second poller would replace the first. Making it idempotent is simpler than tracking and cancelling the remaining trigger. I considered having the poller wait for the page itself, but the poller has no business knowing about the browser, so the gating belongs in the client.

One edge case is that `loadFinished` fires for every load, not only the start page. The single-shot connection means only the first one counts, and that one should be the start page. I'm assuming nothing else loads before it, but that is worth checking. The timer is parented to the client, so it won't fire after the client is gone.

Any test that reads the poller straight after sign-in now needs to wait for it. I'll add a `waitForPoller` helper that runs the loop until `poller()` is non-null. The fixtures in other test files that assume an immediate poller need the same wait. Tests that clear recorded requests after sign-in should first wait for the first `getInformationList` request. If they don't, that request could arrive after the clear and land in a later test's assertions.

The new behaviour should be pinned with a parameterised test. The server's `validateUser` handler, which serves the start page, sleeps 1500 ms before returning a page titled "start". With `firstPollWait` at 300 ms the poller should exist before the title is set. With 10000 ms it should exist only after the title is "start". In both cases the first `getInformationList` request should still arrive.